Every generated remittance file carries the number already stored on the account, and that stored number never moves, so the bank receives the same number again and refuses it. Each new file for an account should carry the next number. A failed generation should use up no number.

The test helper storeAccount in this file seeds company 1's account with COD_REMESSA equal to the sample title's codRemessa. It did that because generation wrote whatever number the account held. Generation is going to read COD_REMESSA inside the generating transaction, add one, and write that into the file. If the seed stays the same, the golden comparisons against the writers' output for the sample come out one higher than the sample. So I seed the account with the sample's number minus one, and the next file carries exactly the sample's number. I also update the comment to say why.

Other tests depend on this seed. The list test expects codRemessa to be read back as the stored value of 16, so the sample probably carries 17. The loop that generates files for every bank resets the number to 16 on each pass, because some banks write twice. The new sequence test should pin down several things. The first file carries 17. A failed generation leaves the stored number unchanged and writes no file. The next file then carries 18. A NULL number starts again at 1.